When the player's user folder has a folder for a track that a downloaded archive also brings, the twin pass decides which one wins by looking only at what the listing read. A folder the listing cut short does not count as holding its track. A folder holding only the player's own files, such as time trial records, wrongly hides the download's track. The decision should rest on whether the track's heights actually stand in the user folder.

Today `leave_out_foreign_track_entries` marks a track `held` whenever any untrusted, non-archive entry for it turns up in the listing. That is wrong in two ways. If the listing budget cut the user's folder, no entry may appear, so an archive's copy wins over the player's track. And any file at all under the track's folder counts: a folder of records or learned lines with no `terrain.hf` still hides the one download that actually brings the track. So I drop the entry-based guess and ask the disk. A track is held when something stands at its heights, `terrain.hf` or `terrain.hf.gz`, in whatever letter case the track list accepts. The answer must be the door's own, so that the twin pass, `data_track_stands` and the editor's save all agree on it.

I only ask about tracks the program does not own and that some archive brings (`first_path` set). I batch them through `data_user_holds_tracks` so the user's `tracks` folder opens once at startup. Anything other than `no` counts as held, including `unknown` from a failed look, so the player's folder is never overridden on doubt. Tests should pin three cases: a folder holding only records lets the archive keep the track; a folder with heights that the listing cut still holds the track; heights spelt in another case also count.